In the steady (non-moving) colour modes, the tape and BBD stages run the whole chain sample by sample: the nonlinear curve, then the stateful filters and noise. That keeps the expensive tanh and pow work from vectorising, and the echo's tone path pays for it on every block. Run the steady colour a block at a time, producing the same output as per-sample processing.

Today the echo's feedTone calls steadySample<kind> on each sample inside its loop. For tape, that means tanh of the driven, biased input minus biasTanh, divided by driveGain, then the bump band-pass, the one-pole tone state and noise. For BBD, it is the u / (1 + |u|^2.5)^0.4 curve followed by two cascaded filters and noise. The curve part has no state, so it can run over the whole span in a loop the compiler can vectorise. The filters carry state from one sample to the next and must stay serial. So I'll split each steady kind into two passes over the buffer: the curve for all samples, then the filters. The operations in each pass match those in steadySample, so the output should be the same sample for sample. The moving kind is excluded by static_assert because drive is gliding there. Other steady kinds, such as limitLofi, simply fall back to calling steadySample in a loop.

feedTone then has to store the cut signal into y and call steadyBlock after its loop. The maths helpers should be force-inlined so the curve loops actually vectorise. A test should check that steadyBlock matches repeated steadySample for tape and BBD over a span, including the noise sequence and the filter state left behind.